Some residual plots draw garbage. When the x values span an extremely tiny range, the scale per unit becomes infinite, and pixels computed from other pixels, such as dot corners, can fall outside the 16-bit range the drawing calls take and wrap to the other side. Degenerate data should still give a sensible plot: points on the axis origin, and off-range shapes held at the nearest edge.

Today pixels_per_unit returns zero only when value_span is exactly zero. Otherwise it divides box_span by the span in single precision. A span like 1E-39 over 240 pixels overflows float to infinity, and every point pixel derived from that scale is then meaningless. The fix is to compute the scale and return zero unless std::isfinite holds. That puts such data on the same path as all-zero x values, where points sit on the axis origin. I keep the exact-zero check. The alternative of testing the span against a threshold would need a magic bound; checking the result itself is exact.

Separately, the drawing code narrows ints with static_cast to int16_t. truncate_pixel already limits its own output, but sums like px + r can step past the 16-bit range and wrap to the far side of the window. I add pixel16 next to truncate_pixel to clamp to the int16_t limits. MOVETO, LINETO, RECTANGLE and ELLIPSE then go through it. Tests should pin a 1E-39 span to scale zero and check that 32767 + r clamps rather than going negative.